The undoable commands can only update the screen through the concrete friend tree and friend list view classes. This ties every command to those views, so commands cannot be driven or checked without the real views. Commands should depend only on the narrow tree and list updates they need.

Right now every command, including CCommandGroup, takes CFriendTreeView& and CFriendListView& in DoTree, DoList, UndoTree and UndoList. CCommandGroup forwards DoTree and DoList to its sub-commands in order, and forwards UndoTree and UndoList in reverse. Each command file therefore has to name the concrete view classes. I plan to switch the parameters to two small targets, CCommandTree and CCommandList, which are forward-declared in the command base header. That is less work than templating the commands or passing callbacks, and it keeps the virtual Do/Undo structure unchanged.

The signatures must change together: the pure virtuals in the base, every override in the headers, and the forwarding bodies in group, unite-group, add-group-to-group, modify-group, add-personal and the ShowField helpers. The views probably have to implement the new types, and the call sites need checking. A test with fake tree and list objects should confirm that a group still runs its sub-commands forward on Do and backward on Undo.